The preset store file can also hold many keys that are not ours, next to the user presets. When that file is very large (about 160,000 other keys), loading and saving probably grow with the square of the key count and take minutes. Loading and adding a preset should cost roughly the file's length. Every other key must stay in its original order and place, so nothing the file shares with others is lost.

The store reads a JSON file where the user presets sit under the "TolvaneStudioUserPresets" key beside whatever other keys the file holds. On save it keeps the other keys where they were. I suspect the read or the rewrite does something per key that is itself linear, such as a lookup in an order-preserving object or a search for the insertion point. That would make a file with many foreign keys quadratic in cost. I still need to look at the load and save paths to find the exact hot spot. The fix should make both passes linear. It must not reorder or reformat the foreign keys, because users and other tools own those lines. So a simpler rewrite that sorts keys or re-dumps the whole object is not acceptable, even if it is faster.

The test writes 160,000 keys of the form "keyN": "v" followed by one stored preset. It runs load plus add on an async thread and waits at most 10 seconds. The deadline is deliberately generous: it only catches quadratic growth and is not a benchmark. After the wait it checks that the loaded presets equal what was written, that add reports no error and returns Kept then Added, and that the saved text still begins with the exact original block of foreign keys. That prefix check pins down both order and formatting. The test needs std::future for the async call.